Journal times do not reliably read back as they were written. On load, a time may come back as local time or as a fixed offset, depending on what this machine's zone says about that moment, so the same file can load differently from one machine to another. Near DST changes the shown wall clock can drift. UTC times should also be written with an explicit +00:00 offset. Written and reloaded times must show the same wall clock.

Today `timeText` shifts the time to its own offset and leaves the text to Qt's ISO formatting. `parseTime` parses the text, then builds a `Qt::LocalTime` from the date and clock, and keeps that local time if the local zone gives the same date, clock and offset. So the result depends on the machine's zone rules. A moment in a skipped hour, or one written in another zone, comes back in a different form than a neighbouring one. I'd rather not patch that check further. Keeping the parsed value at its written offset is simpler and asks the zone nothing: same moment, same wall clock, on every machine. The header comment on `parseTime` needs to say this.

For writing, I build the text myself. The wall clock uses a fixed format through `QLocale::c()`, so no locale can change the digits. After it comes a signed hh:mm offset, so UTC is written as +00:00 and negative offsets get a minus sign. The offset is split into hours and minutes, so any leftover seconds in an offset are dropped. One behaviour change to note: on a bad text `parseTime` now sets `*time` to an invalid value and returns false, where it used to leave it untouched. Callers probably only check the return value, but that needs a look. Tests should cover: a round trip keeps the text exactly, including a local time in a DST gap and a negative half-hour offset; UTC writes +00:00; the parsed spec is a fixed offset, not local time; an empty string gives a null time and true; garbage gives false.